The test sources have drifted from the project's clang-format style. Class declarations put the opening brace on its own line. Continuation lines in long expressions use eight-column indents. Long QTest::newRow chains wrap in ways the formatter would not choose. Running the formatter over the tests therefore produces noise. The wanted outcome is test files that already match the formatter's output, with no change to what any test does, so future diffs show only real edits.

In this sim-model test, TestSimModel opens its brace on the following line. The "KPP 20000 trips" row in stepResponse_data is broken after the first five numeric columns and aligned under the first "<<". The QByteArray message built in stepResponse continues with a deeper indent than the formatter's four columns. None of this is wrong behaviourally; it just disagrees with the style the formatter applies. I'm doing this alongside the same reformat of the Form1 scope, station and monitor tests, so the whole test tree is consistent.

The fix is to apply the formatter's output rather than hand-tune each spot. Hand-tuning would drift again. So the class brace attaches to the declaration line. The trips row moves its whole stream chain onto one four-space continuation line after newRow. The overshoot message's "+" continuation drops to four spaces. Only whitespace and line breaks move. Every column value, the Station::PerrExceed cast and the QVERIFY2 conditions stay exactly as they are. No new test is needed; the existing data-driven rows and assertions should pass unchanged, and re-running the formatter afterwards should report no differences.